Every refusal exception in the registers (sale cancel, catalog, purchase, reprint, account, voucher and others) repeats the same runtime_error-plus-QString code, and the accessor is inconsistent: text(), message() by reference, or message() rebuilt from what(). The refusals should share one base so callers read the Portuguese message the same way everywhere.

Today SaleCancelRefused derives from std::runtime_error. It passes the QString through toStdString() to the base, and it also keeps its own copy in text_ for text(). The other refusal types repeat this pattern with small differences. AccountRefused and VoucherRefused store nothing and rebuild the QString from what(), one with fromUtf8 and one with fromStdString. Those two decode the same way, since fromStdString also reads the bytes as UTF-8. I want one shared Refusal base in shell/Refusal.h that holds the QString and exposes message(). Each type then forwards its text to that base and keeps only its own data, here the Reason.

For SaleCancelRefused I keep text() so the callers in the header comment still compile, and have it return message(). Every other subclass drops any private copy and any message() of its own, and each file needs the include. I still need to check that Refusal stays a std::runtime_error, so existing catch sites keep working. A test should check that text(), message() and what() give back accented input unchanged, and that reason() survives.